When rewriting an existing ID3v1 tag fails partway, for example because the disk fills up, the file ends up holding half a new record over the old one. Appends are already rolled back. Rewrites should also leave the file exactly as it was before, so a failed update never corrupts the tag.

Today Update seeks to len - 125 when a tag is present, or to len when it isn't, and writes the record. If that write throws, the catch handles only the append case: it truncates back to len, swallows any error from that, and rethrows. For an existing tag nothing is undone. Once the fault hook makes a failed Write land half its bytes first, the file probably ends up holding a mix of the old and new records.

Truncating can't fix this case, because the old bytes are gone. So before seeking for the write, I read the current record into a buffer, 125 bytes sized by what ReadFull actually returns. I do this only when present is set. On failure I seek back to len - 125 and write that buffer, and I keep the truncate for the append path. Both branches sit in one try that swallows its own error, so the original exception still propagates. This relies on the file position being at len - 125 before the read, which I should check against the earlier code. A test should fail only the first Write with EIO and expect the file to be byte-identical afterwards.